The list of horses registered for several special races shows no horse name, and it cannot be printed. A horse name column is wanted first in each row, along with a working print button. The date and venue columns should stay centred once the columns have moved.

Right now setGridRow centres columns 1 and 2 of every row it fills. That choice is fixed in the shared grid helper. In frmKen, those positions held the date and venue. Once I add a horse-name column at position 1, the fixed indices would centre the name and the date, and the venue would be left-aligned. Other windows that use the helper may also not want 1 and 2 centred.

Instead of changing the indices, I move the choice into the column layout. GridColumn gets a centred flag. finishGrid walks each centred column's rows and centres whatever item is present, skipping null cells. In frmKen, the date and venue entries carry the flag. finishGrid also hides columns of width 0, so I keep the padding columns at width 0. Any other layout that depended on the old centring needs a look, to set the flag where it wants it.

The tests should check the shifted column positions, that the names appear in the new column, and that the print button is enabled only after a venue is listed.